The POSIX front end mistakes some absolute paths for options. An argument such as "/nonexistent" fits the option table as /N followed by letters that are not /N sub-options, so it is treated as an option instead of a file. Separately, when a specification names a directory that does not exist, the only message is "cannot resolve NAME", with no reason. Arguments that are not real option spellings should be taken as paths. A missing directory should be reported as "cannot access" with the system's reason, so users can see what went wrong.

Today `FitsOptionTable` only asks whether an option lands on a row of the table. Its own comment admits that "/N:Q" fits, because the row is found whatever the sub-option letters are. `PosixSpelling` relies on it, so an argument like "/nonexistent" becomes /N with the sub-options "onexistent" rather than a path. I am adding `IsOptionSpelling`, a stricter check that leaves `FitsOptionTable` as it is, since other callers may still want the loose match. For rows whose action is not `ACTION_SUB_OPTIONS`, finding the row is enough, so lists like "/Q:AB" still pass. For sub-option rows, every code unit that `OptionRest` yields must be one of the row's `subOptions` letters, otherwise the spelling is rejected. That should make "/N", "/N:S" and "/Q:AB" options, and "/N:Q" and "/NONE" not. I still need to check how `OptionRest` handles the colon and the compact "/NS" form, and the header comment and the `PosixSpelling` call need updating.

In `ResolveFileSpec`, a failure from `SplitTrueName` always produces `SPEC_UNRESOLVED`. When the true name does not exist, the system can say why. So before refusing, I ask `GetFileAttributesW`, and if it returns `INVALID_FILE_ATTRIBUTES`, I refuse with a new `SPEC_MISSING`. The system error is captured right away through `GetLastError` and `GetLastSystemError`, before anything else can overwrite it. `RefuseSpec` takes this as a defaulted `SystemFailure` and copies it into the event's `code` and `systemError`, so existing callers do not change. Any other failure keeps the old unresolved message.

The POSIX diagnostic writer needs a `SPEC_MISSING` case that prints "cannot access" followed by the error words, and the enum gains the value. Tests should cover the `IsOptionSpelling` examples, `PosixSpelling` returning false for "/nonexistent", and a refusal for a missing directory that carries a non-zero code.